The RSGI and ASGI request builders each carry their own copy of the same step that ties a freshly acquired request to the server's channel. For a method without a body the channel is kept on the request. Otherwise a bounded body content is created and installed. The two copies can drift apart: the RSGI one already lacks the comment explaining why the channel is kept. The step should live in one place, so both protocols behave identically.

Today the RSGI `instantiate` acquires a pooled request and then does the binding itself. When `method_without_body` is true, it stores the protocol in `req->base.scope_protocol`. Otherwise it builds the content through a local `body_content` wrapper around the shared `body_content_for`, frees the request if that fails, and swaps the new content in for the old one. The ASGI `instantiate` repeats this almost line for line with `ASGIContent` and `receive`. So the shared helper covers only the content construction, and the branching, error path and swap are duplicated.

I'll move the whole step into one shared `bind_channel(request, content_class, app, channel)`. It takes over the request's reference and returns it, or returns null with the request freed. `body_content_for` becomes a file-local helper next to it, and the header declaration changes to match. Each `instantiate` then ends with a single call, and the RSGI `body_content` wrapper goes away. A test should pin down that GET and HEAD requests still keep the channel for `is_disconnected()`. It should also check that a POST gets content bounded by `max_body_size`, that there is no limit when `app` is null, and that a failing content constructor does not leak the request.